The save-ordering tests for models and MPN entries each hold the first access-token reading by hand and undo it by hand at the end. If an assertion fails partway, the test returns before releasing the held save or restoring the usual token source. Later tests can then hang or read a callback that points at dead locals. Cleanup should happen however the test ends.

Right now SavesReachTheServerInOrder builds a thread_hold and an atomic counter. It installs a set_access_token_source lambda that captures both by reference and blocks on the first call. The test then calls renewal.release() and set_access_token_source({}) as plain statements near the end. The ASSERT_TRUE on eventually(...) sits between the install and that cleanup, so if it fails, gtest returns from the test body early. The background save stays parked in wait(), and the installed source still refers to stack objects that no longer exist. The MpnDatabase test repeats the same block and has the same gap.

I'll put this into a small RAII type beside catalogue_env, called held_token_renewal. It installs the source in its constructor, and its destructor releases the hold and then clears the source. Both tests can share it, and an early return still cleans up. Releasing before clearing matters: the blocked call has to finish before the source goes away. The explicit renewal.hold.release() before wait_for_background_work stays, since the posts must drain while the test runs. A second release from the destructor probably has to be harmless, and thread_hold still needs a look to confirm that. The tests themselves go on pinning down that posts arrive in save order.